When the window closes while a pass is copying a long file, the pass stops after the current chunk and the receipt keeps what was already written. Files that were already in the game folder and had been queued for comparison must not be dropped or left unsettled when this happens. Each should be compared and recorded in the receipt with its outcome, such as identical. Stopping should also stay quick, not held up by a long backlog of comparisons still waiting to be made.

Today the comparisons the pass asks for, but has not yet made, are capped at kMostWaiting, which is 4096. The comment justifies that number only by memory: a pass over many files already present holds few paths at a time. It says nothing about stopping. When a close stops the pass mid-copy, anything still queued has to be settled before the receipt is final. With up to 4096 waiting, that can mean a long tail of comparisons after the user asked to close, or entries that never reach the receipt.

I'll lower the cap to 64 and reword the comment to give both constraints. The cap has to be large enough that the comparing thread never starves while the pass copies, and small enough that a stopped pass soon has every asked comparison made. I'm not changing the stop logic itself. Whether the pass already drains the queue before writing the receipt on a stop still needs a look, and that path has to record every outcome it finishes.

The test to extend is StopsMidCopyWhenTheWindowCloses. I'll add e.ukx to the add folder and put an identical copy, both containing "same", in game/Animations. After the stop, the Animations folder should list a.ukx and e.ukx, and the receipt should hold two files. The first is still the a.ukx target. The second should have outcome Identical, which proves that a comparison asked before the stop is recorded rather than lost. The checks that stay as they are must still pass: in_copy equal to 2, the status still naming b.rv2, Maps and Sounds empty, and the pass no longer running.